The test suite creates scratch directories ad hoc, with each test declaring its own Qt temporary directory. That leaves no single place to decide where scratch directories live or how they are handled. All tests should get them from one shared test-support facility instead.

Today tests such as TermModel.ResolvingTheDataPattern declare a QTemporaryDir as a local or fixture member. They use it through path(), as a QString that gets converted with toStdString, concatenated with "/…", or passed to QDir, HomeGuard or vsftpd.Start. Some also call isValid(). Because every test constructs the Qt type directly, any change to how scratch directories behave has to be repeated in each test file.

I'll route them all through one type in support/test_support.h, nv::test::TempDir. It has to be a drop-in: default-constructible, usable in multi-declarations like "server, dl", and exposing path() as a QString plus isValid(). That keeps call sites unchanged apart from the declaration. The include of QTemporaryDir then goes away from each test, and the shared header is included in its place. QDir stays where a test still uses it. The existing tests, such as the dcb/19930310 and dcb/1993/03/11 data-pattern lookup, should pass unchanged, which shows the replacement behaves the same.